Parsing a JSON object slows down sharply as its member count grows, so a hostile document with a very large object can tie up the parser far longer than its size warrants. Object parsing should scale roughly linearly while keeping today's duplicate-key behaviour.

Today ParseObject builds an Object and calls obj.Set for each key:value pair as it is parsed. Set probably looks the name up among the existing members to replace a duplicate, so each insertion costs time proportional to the members already present. Across n members that adds up to quadratic work, and n is set entirely by the input. Rather than make Set itself faster, I collect the pairs into a std::vector<Member> while parsing. At the closing brace I hand the whole vector to a new Object::FromMembers, which makes the names unique in a single pass. The empty-object path just returns a fresh Object.

FromMembers has to resolve duplicates exactly as repeated Set calls did. I still need to check whether that meant last value wins and whether the key kept its first position, and I must keep member order the same. On error paths the vector is simply dropped. Tests should pin down duplicate-key results and order against the old behaviour, and check that parsing a large object with many distinct keys finishes quickly.